Script item functions on a preview menu (SetEnabled/GetEnabled, SetCheck/GetCheck, SetVisible/GetVisible) need to name an item as well as number it, as they already do elsewhere. Scripts written for the original engine pass names such as "a", and those calls must reach the right thumbnail. A text that reads as a whole number must still mean an item number, not an item with that name. A name that matches no item must change nothing, and its getter must read FALSE. This behaviour should also be pinned down by a test.

A preview menu builds its items from the tracks of a film, the file named by its source. The script item functions look the item up from their second argument. I need to check how the preview menu resolves that argument today. If it only converts it to a number, a call like SetEnabled("p", "a", FALSE) lands on whatever "a" converts to, or on nothing. The fix belongs in that lookup. A text argument that parses as an integer should become an index. Any other text should be matched against the item names the menu already reports. I prefer to reuse the name list the menu exposes over keeping a separate table, so the names a script can read back are exactly the names it can pass in.

Integer-looking text is the subtle case. With tracks from "a.drl" and "7.drl", the items are probably named "a" and "7". SetCheck("p", "1", TRUE) must check item 1 and not look for a name "1". GetCheck("p", "7") must then read FALSE, because "7" is item number 7, which does not exist, not the item named "7". An unknown name such as "zz" must leave every item alone, and its getter must read FALSE.

For the test I build a real film in memory. I use filmFromText with a screen and two image tracks, the second offset so the thumbnails differ. I save it with TFilmManager::SaveToStream and serve it as "menu.zmt" next to two small DREL pictures. That needs the FilmText and TFilmManager headers in this test file. The page creates the menu with ctPrevMenuNew. The first case reads properties 45 and 50, expected as "2" and "a\r\n7", so the item count and the name list are fixed before the other cases rely on them.

Each further case runs one setter, assigned into a scratch variable, then one expression that joins three getters. The results are stored in variables r0, r1 and so on, which start as "<unset>", so a call that never ran shows up clearly. One frame runs everything, and each expectation reports its expression when it fails. The cases cover a name reaching item 0, numeric text reaching item 1 and not the item named "7", and an unknown name changing nothing.